The View menu has orbit diagram, parameter plane, basins and phase space views, but nothing shows how the rotation number of orbits varies across initial points. Users want a Rotation Profile view: draw a segment in the X-Y box, then see each orbit's rotation number along it.

The app's command table drives the menus, toolbar and handlers. This test file pins that table down. It checks kExpectedMenus item by item, in order, with each prompt, and it checks that the number of command ids is exactly 53. A new View command, RotationProfile with id 32827, goes into the command table right after Phase Space. It is backed by OnRotationProfile, and it calls OpenRotationProfile once the segment from a to b is drawn. So the test must learn about it, or the menu-order check and the count will both fail.

I add the entry to the View list after Phase Space, with the same label and prompt as the table: "Rotation Profile...", "Show the rotation number of the orbits along a segment drawn in the X-Y box". I raise the expected id count from 53 to 54. The new command has no icon, so it is not a toolbar button. The existing check that IsToolbarButton matches a non-empty icon should still hold without edits. The per-entry check that each handler is non-null also covers the new handler.